The C++ sources do not follow one layout. Some files wrap lines well before the width the project formatter allows. Some put a short single-statement `if` on its own indented line, and others keep it on one line. Include blocks are not in sorted order, and trailing comments in initializer tables do not line up. Running the formatter on any touched file therefore produces unrelated churn, which hides the real edits in review. The whole tree, this autoplayer code included, should match the formatter's current settings, so that later changes show only what they mean. Behaviour must not change.

The autoplayer file works, but its layout follows an older, narrower habit. Guard clauses such as `if (ball.steered)` followed by `continue` on the next line, `if (answer)` with the assignment below it, and `if (near.empty())` followed by `continue` each take two lines, even though the formatter now allows short `if` statements on one line. Calls like the `std::sort` and `std::stable_sort` with a lambda comparator, the `std::any_of` for `anyIced`, and the return in `IsGuided` break early, before the configured width. The same pattern appears in the board view, the pak writer and several test files. So this is a tree-wide reflow to the configured style, not something specific to this file.

The cause is that the sources do not match the formatter's current settings. Each file that is edited picks up formatting noise. The cheapest fix is to run the formatter once across the tree and commit only its output. Hand-editing the odd lines, or loosening the config to match the old code, would keep the inconsistency going. The config reflects the style we want, so the code should move to the config.

I should check that the result matches what the formatter would do on each construct and does not turn into a general tidy-up. A single-statement `if` with a short body goes on one line, including the `return` forms in `BasketAt`, `AimSpell` and `GoalFor`. In places, a `for` whose body is itself an `if` keeps that body on the next line, as in `BasketAt` and the `KeyAim` loop in `AimSpell`. That is expected and should not be forced onto one line. Long calls re-break at the new width. The `std::min_element` call in `TurnBrick` moves its lambda inline after the arguments, and the `anyIced` initializer breaks after the `=` rather than mid-call. In other files, includes come out sorted, with `framework/...` ahead of `game/...`. Trailing comments in a case table line up. A braced case list that ends in a trailing comma goes one element per line.

Edge cases are mostly about semantics leaking in. Joining lines must not change which statement an `if` or `for` controls. Each affected guard has exactly one statement, so the binding stays the same. The trailing comment on the hammer fallback click stays attached to that `return`. Reordering includes can in principle change behaviour if one header silently relies on another being included first. I still need to check that `board_view` and the spell test compile with `button_widget.h` moved. Nothing else should change: no identifiers, no logic, no literals.

Beyond this file, every other source that differs from the formatter output needs the same pass in the same change. Otherwise the next edit to one of them brings the noise back. If CI has a format check, it should run on the whole tree rather than only on touched files, so the tree stays clean.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that the whole build compiles and the existing suites still pass unchanged: the ball-path and autoplayer tests, the bilinear and nearest-row sampler tests, and the spell board tests. A second run of the formatter on the result should produce no changes, which confirms the tree is now stable under the current settings.